The generated pages' browser checks for number fields do not match how the server reads the posted value. The ASP.NET script checks int and bigint ranges but treats money, decimal and image columns as any number. The classic form checks only int and float columns. Values the browser accepts can then be refused or misread on the server. Each page's check should apply the column's own number rule, and date checks should follow how the control actually reads its value.

Today the header exposes WholeNumberBits, which gives 32 or 64 for int and bigint and 0 otherwise. AspxScriptWriter uses it to choose isWholeNumber with the bit count, and falls back to isNumber1 for every other number column. FormControlWriter has its own rule: isNumber1 for int or float only. The date check fires on the column type alone, whatever kind of control is drawn. A bit count is too narrow to describe money, decimal precision or image columns, and it carries nothing about the server's reader. I'll keep one table per column type that yields both the validate.js call and the UtilHandler.ReadPosted flags. Both writers and the C# reader can then share it instead of each switching on type codes.

The edge cases are a decimal with no precision (any number), a precision above 38 (capped), and an image column (a test no typed value passes). These functions need the Field, not a type code, so the header gains a forward declaration of Field. WriteInputNumericCheck takes a Field as well. ReadsAsDate should cover typed boxes of date columns and date controls. Tests should pin down the generated test text and the read flags for each type. They should also check that columns holding no number get no numeric check.